Our multi-line memo control has two problems with large logs. First, appending a line "quietly" from background code briefly hides the box and then shows it again. That visibility flip still disturbs the window: scroll bars, focus and accessibility state can all react to it. What we want is for an unfocused memo to keep its current picture, scroll bars included, until it is next repainted. A memo that has the focus or the mouse capture should keep showing each change as it happens. Second, reading a single line by index splits the entire text on every call, so walking all the lines gets very slow.

Today TMemo is a plain system EDIT window. TMemoLines::AddQuietly checks whether the handle is visible and holds neither the focus nor the capture. If so, it calls SetWindowPos with SWP_HIDEWINDOW and SWP_NOREDRAW, adds the line, and a scope guard shows the window again with SWP_SHOWWINDOW. This works only by toggling WS_VISIBLE, which is a real state change that other code and tools can observe. EDIT gives me no supported way to say "change the text but leave the screen and bars alone until I ask". TMemoLines::operator[] calls SplitLines on memo_.Text() for every index, so each lookup copies and splits the whole buffer.

The fix is to have TMemo create its own window class, returned by ui::MemoBoxClass(), instead of L"EDIT". That class is backed by the MemoBox implementation and its MemoText line store. Once we own the window procedure, a private message ui::MM_QUIET can switch a quiet mode on and off. AddQuietly then becomes a send of MM_QUIET with TRUE, the Add, and a guard that sends FALSE. It no longer checks focus or capture itself. Since my comment says a focused or captured box shows every change as it comes, the box has to apply that rule. I need to confirm its MM_QUIET handling does so, and that it keeps the old picture and bars until the next Repaint. I prefer this to WM_SETREDRAW around the insertion because I want the box itself to decide what stays on screen, not the caller.

For operator[], I first return an empty string for any index outside 0 to Count() - 1. When a handle exists, I ask the box for EM_LINEINDEX and then EM_LINELENGTH of that start, and read the line with EM_GETLINE. EM_GETLINE takes the room left in the buffer from its first word, so the buffer must hold at least one unit and its first word must carry the length. An empty line therefore gets a one-unit buffer holding 0, and the result is trimmed to what the message returns. A length of 0xFFFF or more cannot fit in that word, so such lines fall back to splitting the text, as does a memo with no handle yet.

This depends on the new box answering EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE exactly as EDIT does. MemoBox declares GetLine and LineLength, but I still need to check its WM_ handling and the CR LF normalisation that MemoText performs. I should also check that std::max has its header included in this file.

Tests should pin down the following. AddQuietly on an unfocused memo never makes IsWindowVisible false. Lines[i] matches the split text for the first line, the last line, empty lines and out-of-range indices, both before and after the handle exists. A line longer than 0xFFFF units still reads correctly.